The player window can only play a track that has been analysed ahead of time and is paced by its playback clock. We also want it to visualise live sound, analysed as it arrives. That calls for a way to drive the same window, preset shuffling, pause and frame display from a source whose blocks become available over time, without a fixed block list. Existing track playback must behave exactly as it does now. It would also help if the play result reported how many shown frames carried the beat flag, so callers can see the beat detector at work.

Today PlaySession holds a PlaybackClock and a const vector of SampleBlock. It clamps settings.blockCount to the vector size to get count, and computes an end position with PositionOfBlock. On each pass of the loop it asks BlocksDueAt how many blocks are due at the clock position, feeds that span to the renderer, finishes once pacer.allFed() and the position has reached end, and otherwise waits on the clock until the next block's position or the end. While paused it waits a sample rate's worth on the clock, which returns within milliseconds, so events keep being handled. All of this assumes blocks are known in advance and timed by sample positions, and that assumption is what shuts out live input.

I want to keep the session loop as it is and move the question "which blocks, when, and is it over" behind an interface. BlockSource gets Due, Block(index), Ended(taken), WaitForNext(taken), SetPaused and WaitPaused. Due is a count that never goes down, Block hands out blocks in order, and Ended takes the number already taken. That is the smallest surface that covers both a clocked track and a live stream, which can answer Due from how many blocks its analyser has produced. I considered making PlaybackClock itself virtual and faking positions for live sound. That would force a stream into sample-position arithmetic it does not have, and the end condition would still depend on a fixed vector, so I prefer the higher-level interface.

The current track behaviour moves into a TrackSource in the anonymous namespace. It does the same clamp of count to blocks.size() and computes end from the clamped count. Due, Ended and WaitForNext use exactly the old formulas, and WaitPaused keeps the clock.WaitFor(sampleRate) wait. The old PlayInWindow overload builds a TrackSource on the stack and forwards to a new overload that takes a BlockSource&, so current callers see no change. The pacer is now built from settings.blockCount rather than the clamped count. For a track, source.Due() never exceeds the clamped count, so at worst pacer.allFed() is never reached, and the session no longer relies on it: the end test goes through source.Ended(pacer.fed()). Whether BlockPacer copes with a limit larger than what ever comes due still needs a look. Ended compares taken == count, which holds because the pacer takes blocks in order up to Due.

One subtle point: the old loop read the position once per pass and used it both for the end test and for the wait. The source now reads clock.Position() separately in Due, Ended and WaitForNext. A slightly later reading only shortens the wait or ends the session a little sooner, and WaitForNext with a non-positive amount should just return. That clock behaviour is worth checking.

PlayResult gains a beats field, counting the frames where DrawFrame returned non-zero, next to framesShown. The header comment moves to the new overload, which says the source starts paused and is left paused. The live source itself, built on StreamAnalyser, lives elsewhere.

Tests should confirm that track playback through the old overload gives the same blocksFed, framesShown and finished as before, including when blockCount exceeds the number of blocks and when it is smaller. A fake BlockSource should check that blocks are requested strictly in order and each once, that Ended stops the loop with finished set, that pause calls SetPaused and WaitPaused, and that beats matches the number of beat frames.